After the updater applies the program's own scripts on a PostgreSQL server, the server has no statistics for the reference tables those scripts fill, such as tb_movimentitipi. It then plans queries on those tables as if they were empty, which can lead to poor query plans. The tables should be measured once the update finishes, and a test should confirm this.

The updater test TheProgramsOwnScriptsApply already checks a few things. Aggiorna succeeds, the DB version ends at the last script, and a second Aggiorna has nothing to do. It does not check what the server knows about the data the scripts loaded. On PostgreSQL a freshly created and filled table keeps a reltuples estimate in pg_class that reflects nothing until some analyze runs. Autovacuum may not get to it before the program starts querying. Statistics renewal probably needs to be triggered from the updater once the scripts are done. The other tests suggest there is a routine that renews statistics for named tables, all tables, or tables that have doubled, and that it never runs inside a unit of work. I still need to confirm that the updater calls it outside any transaction.

For the test I add a PostgreSQL-only branch, because SQLite has no planner statistics to check. It reads reltuples for tb_movimentitipi and expects more than 30. That threshold assumes the scripts load more than thirty movement types, so I should confirm that count against the reference data. The relname must be lowercase because PostgreSQL folds unquoted identifiers to lowercase. An unanalyzed table reports 0 or -1, so either value correctly fails the check.